Device detection does nothing at boot today, so the device type keeps its initial value and everything keyed on it (panel type, product id, inertial and radio presence) is wrong for most boards. Startup should read the stored hardware version and set the board's identity from the known-model table. A board with an unknown or blank version should stop and ask on the COM1 console for "set sn" and then "set HWVersion". Once both are written, it should back up the config, repartition and reboot. Existing duties also belong here: add the series letter to short serials and apply a pending config update.

Right now `dev_detect()` has an empty body. Nothing sets `DevTypeNum`, `Dev_Check_Lcd` or the product id, and `Dev_Info` is never filled. Every check that later branches on device type therefore sees the default. The hardware version and serial are already in shared memory at parameter indices 1 and 0, and a model table can already be searched by code with `DevTable_Find`. The missing step is to join the two at startup.

I copy the version into a 10-byte buffer, force the last byte to zero and look it up. On a match I set the type, the panel and `pid`. I also set `Dev_Info[1]` and `Dev_Info[2]` from the model's no-inertial and no-radio flags. I clear `Dev_Info` with memset first so stale bytes never survive, and `Dev_Info[0]` stays zero. The serial goes into a 16-byte buffer, also forced to end in a zero. Only a serial of exactly eight characters goes to `shadow_add_series_letter`; any other length is left alone. When parameter 57 holds 1, I wait, remount the root read-write and call `update_config_file()`.

An unknown version is the hard case. I could fall back to a default type, but then a blank board would boot looking like some real model, which is worse than stopping. So this path never returns. It unlocks rewriting of the stored values (probably what `Provision_AllowRewrite` does) and drives the COM1 route pin high. It arms the board watchdog and waits 20 seconds. Then it brings up COM1 and its worker thread, sets the route pin low and beeps. It prompts first for the serial and then for the hardware version. Each prompt repeats every `prompt_period` until the value lands, and each repeat pulses the watchdog through `i2cset`. After that it syncs, copies the config to both backup names, runs the fdisk script, beeps and reboots in a loop until the reboot takes. I put the sleep function and the prompt period, 22 seconds by default, into one timing struct. That lets a host test replace them and skip the real waits.

The watchdog arming writes 0xbf to the second config register of the TCA6424 at `TCA6424_A`. If that write does not return zero, the expander is probably unpowered. In that case I start the power-path GPIO high and write again. I make the function public because other startup code may well want it too.

Other pieces have to exist with this. The header needs the timing struct, `pid`, `Dev_Info` and the watchdog function. The device table gains a lookup by type, which returns the first model in table order. On the host, the I2C layer now backs each device with a 256-byte register image file under the platform root. That image is what lets a test read back the 0xbf write. I still need to confirm that `Provision_WaitFor` returns true as soon as the value is written, and how it treats an index it does not know.

Tests should pin down several things. A known hardware code sets the type, panel, pid and both `Dev_Info` flags as the table defines. An eight-character serial gains its letter, and other lengths do not. The update flag calls the config update only when it is 1. The watchdog write shows 0xbf in the expander image, and the retry only happens after a failed first write. For the unknown-version path, a test with an injected sleep and a short period can check that the serial prompt repeats until the serial is provided. It can also check that the hardware-version prompt comes only after that. Because the path never returns, it probably has to run in a forked child.